Several tool frames (brightness/contrast, resize, crop, text) each copy the same loop to turn a demonstration target name into a control's centre point. Only the table of names and controls differs between them. That repetition is easy to get out of step and tedious to extend. I want one shared lookup that each tool feeds its table into. Any name not in a tool's table should still fall back to the generic graphics-tool handling.

Today TKvBrightnessContrastTool::GetDemoCommandPoint builds a local array of pairs mapping upper-case suffixes ("AUTOCORRECTION", "BRIGHTNESS", "CONTRAST", "PERFORM", "CANCEL", "OPTIONS") to frame controls. It walks that array, returns DemoTargetCentre for the first match, and otherwise defers to TKvGraphicsTool::GetDemoCommandPoint. The resize, crop and text tools carry the same loop with different tables. I'll move the loop into a free helper, DemoControlCentre, next to MakeOkPanel in the tool-options module. It takes the suffix, an initializer_list of name/control pairs and the output point. It returns DemoTargetCentre's result on a match and false when nothing matches. Each tool then just writes the helper call || the base-class call.

There is one subtle difference. The old code returned DemoTargetCentre's result directly, even when that was false. With ||, a matched control whose centre can't be found now falls through to the base class. That is probably harmless, but I should confirm the base never misreports a point. The helper's header needs <initializer_list>, <string> and <utility>. The pair holds a const QObject*, so DemoTargetCentre must accept one. A test should check that each named target yields its control's centre and that an unknown suffix still reaches the base handler.